Each child entry in the breadth-first copy of a tree store is 16 bytes today: label/flags/height, the start of its own child run, a child count, and the store node. The walk reads one entry for every child it looks at, so that size shows up directly in memory and cache traffic. A child's children already follow in runs laid out in entry order, which means the count can be worked out from where the next entry's run starts. I want each entry down to 12 bytes. Both the reversed build and the forward tree copy must still produce the same child ranges, and leaves must still be reported as having no children.

Right now `Entry` holds info, first, count and node. `build_reversed` reserves `labels` entries up front. As it assigns children it sets a parent's `first` the first time `count++` is zero, and it pushes each new entry with first and count both 0. `copy_tree` does the same kind of thing, setting first and count per entry after `append_children`. The runs are contiguous and come in parent order, so count is redundant. If every array ends with one closing entry whose `first` marks the end of the last run, then entry i's children are [first of i, first of i+1). Dropping `count` gets us to 12 bytes.

In the reversed build I need another way to mark "no first child yet" now that `count` is gone. Every child lies past the root's run, so no child id is ever 0, and a `first` of 0 can safely mean unset. Leaves are the catch: their `first` stays 0, but the derived count only works if a leaf's empty run starts where the next run starts. After the level loop I make one backward pass. Any zero `first` takes the nearest later non-zero `first`, or the closing index if there is none. Then I push the closing entry {0, closing, 0}. Both reservations grow by one so the closing entry never triggers a move. `copy_tree` already assigns `first` to every entry, leaves included, so it only needs the closing entry.

The cursor's `Child` swaps `count` for `end`, taken from the following entry's `first`, and `enter` treats first == end as a leaf. Anything that counted entries by `size()` probably needs to skip the closing entry; the header helpers `child_count` and `entry_count` cover that. Tests should pin down that both builders give every entry the same child ranges as before. That should include leaves in the middle and at the tail, a root whose children are all leaves, and an empty store.